The test-support header with the scratch-file helpers does not build on Windows. It includes POSIX-only headers, creates its scratch directory with mkdtemp under a hard-coded /tmp, and offers helpers that rely on /proc and FIFOs. The test suite should compile and run on Windows as well. Each test should still get a fresh, uniquely named scratch directory in the system's temporary location that is removed afterwards. The POSIX behaviour should stay as it is.

Right now TempDir builds the pattern "/tmp/tov-hashing-XXXXXX" and passes it to mkdtemp, throwing "mkdtemp failed" if that returns null. The header also pulls in fcntl.h and unistd.h unconditionally. Further down, open_descriptor_count iterates /proc/self/fd and finishes_despite_fifo depends on FIFOs. None of this exists on Windows, so the header breaks the build there before any test can run. I'll keep the POSIX path exactly as it is and add a Windows branch. Windows has no mkdtemp, so on that branch I build candidates under std::filesystem::temp_directory_path() named "tov-hashing-" plus a number from std::random_device. I rely on create_directory returning false when the directory already exists, which tells me the name was taken. I cap this at 100 attempts and throw a runtime_error if none succeeds, so a collision can never loop forever.

The descriptor-counting and FIFO helpers have no real Windows counterpart, so I'll compile them only off Windows rather than fake them. Any tests that call them will probably need the same guard, and I still need to check which ones do. Other test files are being adapted in the same effort: os-error text expectations, thread-name lookups and setenv shims. A test should confirm that two TempDirs get distinct, existing paths under the temp directory and that each path is gone after destruction.